The Touchstone writer test that checks a failed write is reported and leaves the old file alone makes the write fail by putting a folder where the temporary file would go. That only works while the writer names its temporary file exactly path plus ".tmp". The test should instead simulate a disk that takes no new data, so it keeps covering a real write failure whatever temporary name the writer uses.

Today the test writes "earlier file" to kept.s2p and then creates the folder path + ".tmp/inside". The writer then fails when it opens its temporary file. This ties the test to an internal detail of the writer. If the temporary name changes, the write succeeds, the old content is overwritten, and the test fails without any real write failure to check. The CSV, state file, screenshot and cal kit tests use the same trick, so they should all move to one shared helper from the file test support header. I'll use a scoped limit on file size, with 4 bytes here, because any real Touchstone output is larger than that. With the limit, the write fails partway through, as it would on a full disk, and the failure comes from the operating system, not from a name the test guesses.

The limit must apply only inside its own block. The check that the old content is still "earlier file" and the later write under a plain file, which must also throw EExportError, both have to run without it. Inside the block the test still checks two things: the error message contains the path, and ToCoded() carries EExportError's code. The main guarantee stays in place: a failed write never replaces the existing file.